When a fighter is knocked dizzy at zero hit points, the dizzy sound loop keeps playing after the fighter recovers and stands up again. It should stop when the dizzy state ends. Received hits should also play their proper sounds, and tests should check which sounds are playing.

The dizzy test already checks that a fighter dizzied at zero hit points returns to STATE_STAND on exactly call 217, along with the frame timing. The hit test is what starts the dizzy loop, since a pot hit plays SOUND_FLOWER and SOUND_DIZZY and keeps SOUND_DIZZY looping. Nothing ends that loop when the fighter leaves the dizzy state, so the sound outlives the animation. The natural place to stop it is where the dizzy state hands back to standing, not in every caller that might notice the change. That keeps the start and the stop inside the fighter's own state logic.

For the test I load EffectSounds and assert that it loaded. Because Receive in this test does not go through the hit path, I start the loop by hand with g_sound.PlayLoop(SOUND_DIZZY), which stands in for what the hit test would have done. Then on each call I check that Sounding() is exactly {SOUND_DIZZY} before call 217 and empty on call 217 itself. That fixes the stop to the same step as the return to standing, not one step early or late. The companion hit-bench table covers the rest: each kind of hit plays its own sound, a meat hit at stock 2 plays nothing, a guarded hit plays nothing, a knockout adds SOUND_KO, and body contact plays nothing.